The gin tests repeat the same "draws from a script" helper: the computer tests have a Script struct that checks every draw is from 1 to 11, and the turn tests have their own scripted() lambda. When a test runs out of scripted draws, each copy fails in the same way. Keep one shared version that both test files use, so they cannot drift apart.

Today the computer test file defines a local Script struct. It expects every call to ask for 11, fails the test when the deque runs dry, and is passed as std::ref(script) so the test can afterwards check that no draws are left. The turn tests have a near copy, scripted(), which ignores the range and captures a deque by reference. I want one Script in the shared gin test builder header, next to table() and code(). Its range member defaults to 0, meaning any range is allowed, so the turn tests keep their looser check and the discard test passes 11 to keep its check. Using a struct rather than a lambda factory keeps the leftover draws on the object itself.

The header then needs gtest and deque. This file uses std::ref, so it should include functional directly rather than rely on it being pulled in by something else. Its deque include probably stays only because of the table of draws. The existing discard test should behave exactly as before: the range check is enforced, and an empty script is reported as a failure.